This source file has drifted from the project's agreed formatting style, and several other game and test sources have drifted the same way. The includes are out of alphabetical order; for example, the screens headers sit above the levels headers. Short switch cases in the coroutines are spread over two lines where the style keeps them on one. One tween call runs past the line-length limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the include block puts `game/screens/EditorLink.h` and `game/screens/GameplayScreenBhv.h` among the `game/GameEffects.h` and `game/levels/...` headers instead of after them in sorted order. `TitleCoroutine` and `StartLevelCoroutine` write trivial cases on two lines, for example `case CoroutineIdStep:` and then `return id.Answer();`, and likewise `case 1:` with `return CoWaitFrames(1);` and `default:` with `return CoStop();`. Inside `ZoomCameras`, the `zoom` lambda makes one `Tweens->AddTweenStep(...)` call on a single line that is too long. None of this is a bug. The file just isn't what the formatter produces, so every pass through the formatter touches it.

I'm fixing this by making the file match the formatter's output, not by relaxing the style rules to fit the existing code. Other sources are being brought in line the same way: enemy damage and rupture coroutines, HUD and title coroutines, the end panel, the new-best icon, and the tween tests. Those other files show the same patterns. Includes get sorted. Short cases collapse onto one line, even when a case has two short statements. Long calls that take a lambda argument break right after the opening parenthesis. Tiny test bodies expand onto multiple lines. A call that was wrapped earlier gets joined back when it now fits. Applying all of this by hand would risk inconsistency, so I want the whole project to agree with one tool.

The edge cases are mostly about keeping meaning. Reordering includes only matters if some header depends on another one being included first. These are probably self-contained, but a clean build will confirm it. Collapsing case labels doesn't change control flow, because each case still ends in a `return`. Case 0 and case 2 of `TitleCoroutine` and the `default` branch of `StartLevelCoroutine` hold more than one statement, and the `default` branch also a conditional block. They keep their multi-line form. The wrapped `AddTweenStep` keeps the same arguments in the same order, including `nullptr` for the callback and `mTransitionTime` as the duration.

There's no new behaviour to test. What matters is that the project still builds, that the existing coroutine and tween tests (such as the ones checking which pass a tween completes on) still pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.